Page 1 of the client's main window, the reports page, shows only an empty plain frame. Every other page has its own working content. Users need page 1 to offer the send-reports form so they can submit reports from the main window, the same way they already reach tickets.

Right now NewWorkFrame switches on the page number. Page 2 gets a TFrameTickets, and page 3 and later have their own cases. The comment says page 1 deliberately stays a plain frame, so whatever default path the switch falls to hands back a bare TWorkFrame with nothing in it. The reports form lives in SendReportsForm.h, which this file doesn't include yet. The fix is to include that header and add a case 1 that returns a TFrameReports built with the same Parent. That follows the pattern the other pages already use and beats putting special-case code at the call site. The comment also needs updating so it no longer claims page 1 is plain.

I still need to check that TFrameReports derives from TWorkFrame and takes a QWidget* parent the way TFrameTickets does. I also need to make sure the reports form is added to the build. A test should pin down that NewWorkFrame(1, parent) returns a TFrameReports parented correctly, and that pages 2 and 3 still get their existing frames.